The daily summary gives each worker-day a dose only when all of that day's files share criterion level and exchange rate, because percentages under different criteria cannot be summed. Nothing lets a day be judged against NR-15 or NHO-01 in every case. Each day should also carry its dose under each of those rules, with every sample weighed under the rule's own settings, so that a day can always be assessed.

Today `DailySummaryBuilder::add` sends each sample that is not a lost level to the day's `ExposureAccumulator`. It passes the leading number of the level along with its own file's criterion, threshold, exchange rate and sample seconds. Lost samples go to `addLostSample`. `rows()` then reads seconds, Leq and LEPd from the accumulator. The per-file dose only adds up when the criteria match, which is why the day can end up with a dose gap. The simplest fix is to keep a second tally beside the accumulator rather than change how it works. For every kept sample and every entry of `exposure::kAssessmentRules`, I add `ruleDoseWeight(rule, value) × sampleSeconds` into a per-day `ruleDoseSums` array. In `rows()` I divide each sum by 288 to get `DailyRow::ruleDoses` in percent, since 28800 seconds of the 8-hour criterion dose make 100 %. That divisor assumes the weight is 1 at the criterion level and that each rule's dose is normalised to 8 hours, so that still needs checking against `ruleDoseWeight`.

I parse the level once into `value` and reuse it for both the accumulator and the rule tallies. Lost samples add nothing to the rule doses, just as they add nothing to the weighted sum. The day struct and `DailyRow` each need an array sized by `kAssessmentRules`, zero-initialised. Because `DailyRow` has a defaulted `operator==`, the new member takes part in comparisons. Tests should cover a day that mixes files with different criteria and still check the rule doses. They should show that a sample at a rule's criterion level held for 8 hours gives 100 %, and that lost samples are ignored.